Exporting a costing report to a multi-page device (for example HTML or PNG) over an earlier, longer export leaves that export's extra page files in place. Anyone opening the pages then reads them as part of the new report. The extra pages need to go, but unrelated files must stay.

Right now WriteCostingPageFiles writes one file per page, commits them all, and returns the names it wrote. It never looks at what already sits next to them. If the folder holds a four-page export and the new report has two pages, pages three and four survive under the same naming scheme, and nothing tells a reader they are stale. So once the new pages are committed, I start at report.PageCount() and walk CostingPageFileName(path, i) upward, removing each file that exists. I stop at the first missing number. A file beyond a gap is not provably from this device's earlier run, so I leave it alone rather than guess by globbing the folder.

Cleanup runs only after the commit, so a failed write still leaves the old report whole. If a removal fails, I throw OutputError naming the 1-based page and the file, so the mixed state is not silent.

The test exports a two-page report over a four-page one plus a lone page after a gap, for both the html and png names. It checks that the written list matches the first two old names with new content, and that only those two pages and the file past the gap remain.